The Trimmed Means Test dialog gives no way to choose how much is trimmed. Users should be able to enter the trimming share, starting at 0.2, with a field labelled "Trimming" next to the confidence level. The choice should go to the analysis, because the right amount differs from one study to the next.

Today TwoGroupDialog builds the shared controls: the variable lists, the two group fields, the fraCI box with its level options, and cmdOK and cmdCancel. frmYuen places fraCI in row 2 and the buttons in row 3. Its cmdOK_Click passes only the data and the TwoGroupChoice to runYuenAnalysis. Nothing lets the user set the trimming. I put the creation of lblTrim and txtTrim into the base class, as protected members with a createTrimBox(parent) helper, so any dialog that trims can use the same label, default and tooltip ("0 to 0.49"). I leave placement to the caller, since each dialog lays out its rows in its own way.

frmYuen then puts the trimming row at 3 and moves the buttons down to 4. The tab order has to go opt99CI, then txtTrim, then cmdOK. The raw text goes to runYuenAnalysis, which therefore needs a new parameter, so that the analysis checks the range and reports a bad value. The dialog does not check it itself. Tests should pin down that the default of 0.2 gives the same report as the command line, and that a value outside the range is rejected.